In the GPS tag text output, entries of type SBYTE, FLOAT and DOUBLE are formatted by code private to the GPS walk. That code is a near copy of how the same types are printed for ordinary IFD entries, but it is kept separately, so the two can drift apart. A GPS tag of one of these types could then read differently from the same type elsewhere in the dump. These types should appear in the GPS output exactly as the IFD output shows them, from one shared definition, so that the formatting stays consistent and there is less duplicated code to maintain.

Right now `PlainGpsText` handles the odd types itself. SBYTE runs through a local `ListOf` template that reads one-byte values via `ReadNumbers` and casts each to `int8_t`. FLOAT goes through the same template with four-byte values, bit-casts each to float and formats it with `FormatShortest`. DOUBLE seeks to `ValuePos(e)`, throws a ReadError if `Remaining()` is smaller than `ByteSize()`, and joins `FormatGeneral(ReadDouble(...))` with commas. SSHORT, SLONG and IFD give only the first value, through `FirstInteger`. The comment on the FLOAT case says it behaves "like the RATIONAL list". These three list types really belong to the general IFD text, and writing them a second time here is the issue.

I want SBYTE, FLOAT and DOUBLE to go to `PlainIfdText(f, w.intel, e)`, which I expect the exif rules header to provide. That lets me delete `ListOf` and the `<bit>` include, since `bit_cast` was their only use. I could instead move `ListOf` into a shared header and call it from both places. That would still leave two switch statements deciding how each type looks, so sending the whole entry to the IFD formatter is cleaner. SSHORT, SLONG and IFD keep their first-value behaviour, and the comment has to be updated to describe both groups.

I still need to check what `PlainIfdText` does with these types. Does it produce comma-joined lists? Does it format floats with shortest digits and doubles in general form? Does it treat an SBYTE as a signed byte? Does it throw a ReadError when a list runs past the end of the file? If any of these differ, the GPS output will change too, and I have to decide whether that is acceptable. I also need to confirm that the include doesn't create a circular dependency. Tests should cover GPS entries of each of the three types, including negative SBYTE values, multi-value FLOAT and DOUBLE lists, and a truncated DOUBLE list. Each should match the text produced for the same entry in a normal IFD.